When a file has no CONTROL header, the run reports it in its own words, and adds a note when a PROBLEM section never gets its ':' line, since that hides every later header. The pre-model reader needs to refuse such files in those same words. The wording should therefore come from one place, so the two messages cannot drift apart.

Today `no_control_header` builds its report itself. It starts with " *** Error - No CONTROL header found " and, when `deck.problem` is left open, appends the line about the missing ':' in columns 1-10. It also inserts that line into the screen text just before the two closing line ends. The reader side is about to refuse the same case, so I am moving the wording into the deck module as `no_control_header_words`. That function returns nothing when a CONTROL header was found. Otherwise it returns the header line, plus the PROBLEM line when the section is left open. Keeping a private copy here would let the report and the reader's refusal drift.

Here I take the words with `value_or` an empty vector. This function only runs when the header is missing, so the words should always be present. If there is more than one line, the last is the PROBLEM note, and it goes into the screen before the two closing line ends as it does now. A test should check two things. With an open PROBLEM section, both the report and the screen carry the note. With a plain missing header, the report has only the one line and the screen is unchanged.